For 8-bit layouts the encoder widens every coded sample to a 16-bit word before analysing each slice. That doubles the working memory for the most common formats, and the AVX2 path then has to pack the samples back into bytes. Keep 8-bit samples as bytes end to end instead.

Today gatherSlice writes every layout's coded samples into uint16_t planes. The 8-bit unpackers (unpackRgb8, unpackRgba8, unpackUyvy8) fill words, and analyseRow8 in the AVX2 code immediately packus-packs them back into bytes and works in packus order. I am changing the unpackers' signatures to take byte planes and adding an analyse8 kernel that reads uint8_t. storePlane becomes a template instantiated for uint8_t and uint16_t, so a stored fallback plane can come straight from either kind of buffer. This header should match that.

The cleanest fit is to make gatherSlice a template on the plane element type rather than add a second byte-only function. The deep layouts keep uint16_t, and 8-bit layouts use uint8_t. The definition then needs explicit instantiations for both types, or it will not link. Callers must allocate byte planes for 8-bit layouts and choose analyse8 over analyse. scatterSlice stays on words. A test should check that 8-bit encodes still round-trip through decode exactly, and that the generic and AVX2 analyse8 agree on symbols and counts.